Plain ASCII output such as build logs or a large cat is the dominant load on the terminal emulator, and its throughput is lower than it should be. Every printed byte re-checks the insert mode and the active charset, looks up the cursor's row and builds a fresh cell, although none of that changes while a run of text is printed. Plain text should be written to the screen noticeably faster. Wrapping, insert mode, non-ASCII charsets, overwriting half of a wide character, autowrap off and the last printed character must all behave exactly as before.

Today `print_ascii_run` loops byte by byte. For each byte it tests `cur.pending_wrap`, `modes_.insert` and `active_charset()`, then calls `g.line(cur.row)` to reach the cell. It falls back to `print` when it finds a wide or continuation cell, builds the cell with `Cell::make`, stores `last_printed_` and advances the column or sets `pending_wrap` at the last column. The grid's visible rows are becoming a ring, so `line()` now maps the row through a slot index. A lookup per byte therefore costs more than before, on top of the checks that cannot change during the run.

I will test insert mode and the charset once. Printing changes neither, and if either applies the whole run goes through `print`. In the fast path the outer loop handles one row at a time. A pending wrap goes to `print` for that single byte so it wraps first. Otherwise I take the row's cell pointer once, build one blank cell from `cur.pen` and fill columns until the run ends, a wide cell turns up, or the last column (`cols_ - 1`) is written. At that column `pending_wrap` takes `modes_.autowrap`. When autowrap is off the loop keeps rewriting the last column, as the per-byte code did. A wide or continuation cell leaves the column where it is and sends that one byte to `print`. `last_printed_` is set once, from the final byte. That assumes `print` records the same byte for the bytes it handles, which I should confirm. It also assumes callers never pass an empty run, since the fast path reads `data[length - 1]`, so I need to check the callers.

Writing `blank` and then OR-ing the byte into `cell.word` has to give the same cell as `Cell::make(byte, pen)`. A space stays at code 0, as before. That depends on the cell layout, so I'll check it in `Cell::make`.

Separately, the CSI parser resets with `csi_ = Csi{}` on every `ESC [`. Switching to `csi_.clear()` probably keeps the parameter storage instead of rebuilding it, which is worth confirming in `Csi`. Tests should cover: a run crossing the right margin with autowrap on and off; a run starting with a wrap pending; a run landing on half of a wide character; insert mode and a DEC special-graphics charset; and `last_printed_` feeding a later repeat sequence.